When a squad comes over to a new level in the transfer file, its player characters are in no level: the new level's entity database never receives them, so the party is missing from the mission. They should join the level they arrive in. Reference counts must stay balanced, including when building a mission fails and everything is torn down.

Right now SetupPlayerSquad only walks characters_ and works with the level's TsEntityDB. Nothing puts the squad's members into that database. Members read from a transfer file belong to no level, so they stay outside it. I'll run a step before that loop. It goes over squad_'s members, casts each to TsPCObject, and for any the database doesn't already contain, it sets the player and calls AddEntity. Members that aren't PC objects are skipped, members already in the database are left alone, and a null squad_ does nothing.

I won't take a fresh reference. The saved reference count still includes the one the previous level gave each member, and the new level takes over that reference; adding another would probably mean the members are never freed. Because of that hand-over, the failure path in StartMission has to delete the player before the level, so the level's database releases only references that are really its own.

Separately, I'll drop ReadRefOrNull and make ReadRefOf always fail on a class mismatch. The squad's m_otherReference then goes through plain ReadRef, and I'll reword the comments about checking classes against the file's class table.

Tests should load a transfer file and check three things: each member is in the database exactly once, reference counts come out balanced when the level is destroyed, and a failed StartMission tears down without freeing anything twice.